The browser.profiles host family still does its own operation check inside its single handler. The crawl, har and pages families are being moved to a shared per-family table of operations. Profiles should be described the same way: one "list" entry with its SDK-facing shape. Its error text for invalid calls must stay the same so scripts and tests see no difference.

Today host_profiles_list rejects the call when request.operation is not "list", and also when the args are not an empty object. Both cases return the message "invalid browser.profiles arguments or operation". The other families are dropping their hand-written operation dispatch for HostOperation rows that map an operation name to an SDK name, a parameter list, an argument-building expression and a handler. Profiles should follow that pattern. It has only one operation, but keeping it as the odd one out would leave a second dispatch path. I am adding a kProfilesRows table with the single row {"list", {"profiles.list", "...values", "noneOrAll(values)"}, host_profiles_list} and exposing it as kProfilesOperations.

Once the table picks the handler, the operation comparison inside the handler is redundant, so I am removing it. The args check stays. I am moving the message into kInvalidProfiles in the header, because the header comment says any other operation is kInvalidProfiles, and the table lookup should report unknown operations with that same text. That needs checking in the shared dispatch, which probably has its own fallback message. A test should cover both cases: an unknown profiles operation, and "list" called with non-empty args, each returning that exact string. A plain list call should still return the profile array.